When a sort is too big for memory and has to spill, writing each sorted run to disk is much slower than it should be. Large sorted files take far longer than the sort itself justifies. Writing a run should be a lot faster. The memory it uses has to stay inside the user's maximum memory setting, because a spilling sort exists to respect that limit. The output must not change: a spilled sort has to give exactly the same rows and items as the same sort done wholly in memory. That includes runs far larger than the small ones the tests use today.

Today SortBlocks::writeRun walks the sorted order in slices of 1 << 15 rows. It splits each slice into two halves and encodes them on both cores, with a RowReader each. Then it appends the two buffers to the SpillWriter in order. Every row is read at order.at(i), so the reader jumps all over the table for every cell of every row. The comment above the function already says that this makes the encoding the slow part. The cost is not the encoding itself. It is reading the texts in sorted order, when in table order they lie one after another in memory.

So I want to split reading from reordering. First I encode every row in the table's own order, in slices of 1 << 16 rows. Each slice goes into its own QByteArray, and two slices are handed to Parallel::both at a time. While encoding, I record each row's byte offset within its slice in a starts vector. Then a single pass over order copies each encoded row out in sorted order. That is one jump per row instead of one per cell. I considered keeping the old shape and just prefetching or enlarging the slices, but any scheme that reads the cells in sorted order keeps the scattered access. Encoding in place and then copying contiguous byte ranges removes it.

The edge cases are in the bounds. A row's end is the next row's start, except for the last row of a slice or of the table. For those, the end is the slice's size, and the check r + 1 == rows or (r + 1) % SliceRows == 0 covers both. When the number of slices is odd, the last pair has no partner. Parallel::both then gets false, and the second lambda must do nothing. The copy pass collects rows into a buffer, appends it to the writer once it reaches 1 << 20 bytes, and checks stopRequested at that point. Whatever is left is appended at the end. If that remainder is empty, the append is probably harmless, but SpillWriter::append with an empty array still needs a look.

This needs more memory. The whole run is held encoded at once, plus an int per row for the offsets and the sorted buffer. Before, there were only two slice buffers. So the share of maxMemoryUsage below which a sort stays in memory has to drop, from 0.4 to 0.3. The comment explaining that share should then name the encoded rows, the ranks and the order as what writing a run costs.

The existing spill tests use 600 rows, far below one slice, so they never cross a slice boundary. I'll add a sortSpillsAsWhole case with 150,000 rows and blocks of 70,000. Each run then spans more than one 65,536-row slice, including a slice boundary and a partial last slice. It will sort on several columns and compare the spilled output and items against the in-memory run. With so few large blocks, the check that the sort spilled should ask for at least 2 runs rather than 3. The test runner's run helper needs a chunkChars parameter. Chunks of 64 characters would be far too many for a file that size, so large inputs use 1 << 16 while the small cases keep 64.